A file dated exactly 1 January 1970 is treated as missing. When such a file exists only in directory A, the results list shows it as "only in B", with its date in column B and column A empty. That misleads the user about where the file is. It can also send a copy the wrong way. Whether a side has a file should not depend on the file's timestamp. The list should show that file as only in A, with its date in column A.

Today DiffEntry stores presence inside the times: timeA == 0 means "not in A" and timeB == 0 means "not in B". So KindOf returns IMAGE_ONLY_B for any entry whose timeA is 0, before it ever looks at B. CopiesAToB compares timeB < timeA, which relies on the same sentinel. A file stamped at the epoch, or at 0 after clamping, therefore lands on the wrong side. I can't pick another sentinel, because negative times are real dates too. The fix is to store presence explicitly with inA and inB flags next to the times, which now matter only when the side is present. Then KindOf branches on the flags, and CopiesAToB becomes inA && (!inB || timeB < timeA). The compare code that fills entries needs a look so it sets the flags. So does every other reader of timeA or timeB that tests for zero.

In this GUI test file, the epoch case is renamed FileOnlyInAWithTimeZeroShowsAsOnlyA. It should check IMAGE_ONLY_A, with dateA equal to FormatDateText(0) and dateB empty. The failure-text helpers move to cli/failure_text.h, so this file includes that header. Tests elsewhere should pin down that a file present on both sides at 0 and -5 reads A_NEWER, and that a file at 0 on one side only is classed by its side.